Only the skeleton JSON reader is tested against allocation failures, and the failing-allocator harness that does it sits inside that one test. The atlas loader and animation state also need checking against every possible failed allocation. That way each fails cleanly or stays usable instead of crashing or leaking.

Right now the fault injection is local to the skeleton JSON test file. It has g_failAt, g_allocations and a failingAlloc that returns nullptr on the chosen ordinal, and the test installs it with spSetAlloc. The test does one counting run first, then re-runs the read once for each ordinal from 0 up to one below the counted total, and finally restores with spSetAlloc(nullptr). To cover the atlas loader and the animation state the same way, I would otherwise copy that loop into each test. So I'm moving it into the shared test support as forEachFailedAllocation. It takes a plain function pointer, which lets captureless lambdas work, so callers keep their state in globals. It passes -1 for the counting run and returns the total so each test can assert a lower bound.

The counting run matters. Because failAt is -1 there, nothing fails, and a caller can check full success in that case. The allocator must be restored on exit. I also need to include cstdlib for malloc. The tests should pin down a few things. A read either succeeds with an error for a dropped animation, or fails with an "Out of memory: " message. The atlas is non-null only when failAt is below 0, and no fake textures remain live. The animation state survives every injected failure.